The Tools menu in the main window does not show the user's configured external tools. Users keep a list of tools in their settings under the "Tools" section: a count plus one name per entry, where "-" means a separator. The menu should be built from that list when the main window opens. Each entry should carry a German status tip naming the program. Starting a tool whose program cannot be launched should show the German "Exec-Fehler!" message with an error number, as in the rest of the application.

The main form builds its menus from the frame tables, and the command-table tests already check the forwarding controls, the heading buttons and the help topics. Nothing yet checks that the "Tools1" menu reflects what the settings store holds. I need the menu to be filled at construction time, probably while TMainForm wires up its frame tables. It reads the "Count" integer from the "Tools" section, then "Name0" through "Name(Count-1)", and appends a separator for "-" or else an action with that text.

Reading the store directly seems better than hard-coding defaults, because the store is how the user's configuration persists. The test writes its values in a scope that closes before the form is built, so the SettingsStore has to commit on destruction, or at least make the writes visible to a fresh instance. That still needs a look.

Each tool action's status tip is "Startet das Programm " followed by the name. Triggering the action looks up the program path for that tool. When the path is missing, the launch fails and a message box reports "Exec-Fehler! Fehlernummer " and a number. The test should pin down the action count, the separator, the text including the umlaut, the status tip, and that the error message starts with that prefix. It should not check the exact number, which depends on the platform. It answers the box with Ok and waits until no modal dialog remains, so a stray dialog cannot hang later tests.